The line-trace choice and the COM port assignment code each build their own QSettings handle with the same native format, user scope and "Quarvo"/"Quarvo" organisation and application names. If one copy changes, they drift apart and read different stores. There should be one shared way to open the program's settings.

Today line_trace_choice.cpp has a local programSettings() helper in an anonymous namespace. It returns a unique_ptr to a QSettings in NativeFormat and UserScope, named "Quarvo"/"Quarvo". keepLineTraces and setKeepLineTraces read and write "Traces/KeepLineTrace" through it. The port assignment code has an identical portSettings() helper, and its Windows-only paths use it to read, write and remove "ComPorts/COM%1". The duplication is the need: the two copies only stay in step by luck. I'll move the construction into a single ProgramSettings() in qt_platform and have both places call it, keeping the same format, scope and names so existing stored values still load.

I'm keeping the per-call unique_ptr rather than a shared static instance. That way each caller still gets a fresh object it can sync and check status on, as assignPortDevice does now. The local QSettings and memory includes can go, since the shared header probably provides them, though I should confirm that. A test should check that setKeepLineTraces followed by keepLineTraces round-trips, and that it defaults to false.